The order screen's gifts tab ("Cadastro de Brindes") and exchanges tab ("Cadastro de Trocas") are currently dead. Nothing is laid out on them, switching to them does nothing, and a gift or exchange cannot be typed in or saved with the order. The bonus-order checkbox also ignores gifts.

A user should be able to type a product code on either page, have the product looked up, enter the quantity, and pick the reason for an exchange. The line should appear in that page's grid. Gifts and exchanges should be saved together with the order, and a gift should rule out a bonus order.

Right now the constructor builds only two page widgets, the data page and the items page. It wraps them into ui->tsDados and ui->TsItens through the loop of std::pair entries, each getting a QVBoxLayout. paginaMudou reacts only to index 0 and index 1. eventFilter passes keys to eventFilterItens and then to TFormBase. AtualizaBonificadoPorBrindes is an empty inline stub. So TabSheet6 and TabSheet5 have no content and no behaviour.

I'll add PaginaBrindesPedido and PaginaTrocasPedido alongside the existing page classes. They get the same layout loop, which just gains two more pairs. The logic goes into a separate UnitPedidoBrindes.cpp, with ligaBrindesTrocas, eventFilterBrindesTrocas, entraBrindes and entraTrocas, so the main file only wires it in. ligaBrindesTrocas is called right after ligaItens and before FormCreate.

In paginaMudou I compare ui->PageControl2->widget(indice) against TabSheet6 and TabSheet5 rather than using fixed numbers. The indices of those tabs are not obvious from their names, and comparing the widgets avoids depending on their position. In eventFilter the gifts/exchanges filter goes after the items filter and before TFormBase's, so each filter only claims its own widgets.

Several other pieces have to change too:
- The header needs the new members.
- AtualizaBonificadoPorBrindes needs a real implementation.
- preparaContexto must rebuild m_brindes and point m_fonteBrindes and m_fonteTrocas at its datasets.
- alvoConsultaProduto must answer for "Brinde" and "Troca".

The test should drive the whole flow:
- On the gifts page, type 506, Tab, and expect "Brinde 506" with focus on EdBrindeQuantidade. Enter a quantity, leave the field, and expect one row in DBGrid4 with cbBonificado disabled.
- On the exchanges page, type 1201 and expect focus on CbTrocaMotivo. Typed characters must be dropped there. Pick index 2, enter a quantity, and expect one row in DBGrid3.
- Save the order, then check that brinde and troca are stored (motivo_troca 3) and that temp_brinde and temp_troca are emptied.